When the desktop slideshow is playing, asking the slideshow desktop for the current wallpaper queries the system slideshow twice: once to decide whether the slideshow is our own page's copies, and once more to work out which folder to report. Besides the wasted round trips to the platform, the two answers can disagree if the slideshow changes in between. The result would then mix two different states. Getting the wallpaper should read the slideshow state once and base the whole answer on that one reading. The results for our page, the user's own folder and an empty slideshow should stay as they are.

Right now `SlideshowDesktop::GetWallpaper` checks `SlideshowPlaying()` and then calls `PageOfSlideshow(*slideshow_)`. That function checks `SlideshowPlaying()` again and fetches `Slideshow()` to test whether every item sits in one folder named Sorvane with a regular `Sorvane.html` beside it. After that, `GetWallpaper` fetches `Slideshow()` a second time to find the folder to return. The page test and the folder answer therefore come from two separate reads. Each read probably goes out to the platform backend, so it costs something and can change between calls.

I'll move the page test into a small helper that takes the item list directly. `GetWallpaper` can then fetch the items once and hand the same vector both to the page test and to the folder logic. `PageOfSlideshow` stays as the public entry point, since other code probably depends on it. It becomes a thin wrapper that checks `SlideshowPlaying()` and passes `Slideshow()` to the helper. Its behaviour doesn't change. I prefer this to caching the list inside `DesktopSlideshow`, because a cache would bring its own staleness problems, and this way the duplication goes away without any new state.

The edge cases need to come out the same. For an empty list, the helper returns empty, so `GetWallpaper` still falls through to `Wallpaper()`. If items come from mixed folders, or the folder isn't named Sorvane, or the page file is missing, we still report the folder. If the slideshow isn't playing, `GetWallpaper` still returns early before any `Slideshow()` call. A test should use a fake slideshow that counts `Slideshow()` calls and check that there is exactly one per `GetWallpaper`. It should also check that a Sorvane folder with the page next to it still gives an empty wallpaper, and that a user folder is still reported.